The large-file routing test does not really exercise a slow reader. The test client uses the system's default receive buffer, so it soaks up much of the 5 MiB at once. The test should be able to make a client that takes little at a time. That lets it check that a large file still arrives whole and that other requests are served while the slow transfer is in progress.

Today the test Client offers two constructors. One takes address, port and an optional fromAddress. The other also takes fromPort and does the real work. Neither touches the socket's receive buffer, so a "slow" client still has the default buffer. The server can push a lot before it has to wait, and the test only checks that serving goes on after the transfer ends. What I want to show is that serving goes on during the transfer, while the server is blocked on the slow client.

I'll add an optional receiveBuffer parameter, defaulting to 0, to the four-argument constructor. When it is positive, the constructor sets SO_RCVBUF on the fresh socket. The three-argument constructor delegates unchanged, so existing callers keep the default. A fifth parameter is simpler than a separate setter, because the option is best set before connecting. The kernel may round or clamp the value, so the test should rely only on it being small. The test then passes 4096, asks for another page right after WaitUntilServerWaitsForUs, and still checks the full Content-Length and body.